When Connect opens a port, the notice box says nothing about which physical device it reached or with what line settings. The user cannot tell which adapter a Com number leads to. Each open should report the number, the device with its description, and the settings. Each close should report itself, one line per report, and only a bounded number of recent lines should be kept.

The serial port interface is gaining a `device()` query that gives the device the last open chose, with its description, and is empty before any open. This file is the test double for that interface. Until now it records whether it is open, but not any device. It has nothing to answer `device()` with, so it must override it or the tests will not compile. I am adding a settable `deviceFound` field with a plausible default adapter string. When `setOpen(true)` succeeds, the fake copies it into `device_`. `device()` returns that, and it stays empty until the first successful open, as the interface promises. A failed open returns early with `openFailure`, so the fake should keep whatever device it had from an earlier open. I prefer a settable field to a fixed string so that tests can name a realistic device such as an FTDI adapter.

The tests should pin down several things. A reopen after choosing port 3 should report "Com 3 open: /dev/ttyUSB0 (USB serial adapter), 9600,n,8,1". Connect should write the open line with the chosen device and baud rate. The close should append exactly one "Com 1 closed" line. Past `MainWindow::noticeLineLimit`, the oldest line should drop, so the count stays at that limit. The window-side reporting and the line bound still need doing elsewhere.